Every view class that customizes layout registers its own `layoutSubviews` method by hand with `class_addMethod` and a cast lambda. Calling the superclass implementation is also done by hand in each of them. We want each class to simply implement the layout behaviour as a member, without per-class runtime registration code.

Right now CKTranscriptMessageCell passes a lambda to RT_DEFINE_CLASS. That lambda adds a `layoutSubviews` selector, and its body casts `self` and calls `placeBalloon()`. The conversation list cells, UICollectionView and UIWindow follow the same pattern. UIWindow and CKConversationListStandardCell also call `rt::sendSuper` by hand. UIWindow and UICollectionView route other selectors through the runtime the same way: `isKeyWindow`, `makeKeyWindow`, `backgroundView` and `setBackgroundView:`. The duplication is error-prone, and it spreads the logic between a lambda and a member.

I plan to move to a convention where a member named `layoutSubviewsImpl` holds the behaviour. `layoutSubviewsSuper()` replaces the manual super send. With that, this cell's RT_DEFINE_CLASS initializer becomes `nullptr`, and `placeBalloon` is renamed to `layoutSubviewsImpl` with its body unchanged. This cell does not call super, and I keep it that way.

I still need to check three things elsewhere. The header declarations must be renamed. The binding machinery must actually register the `*Impl` methods. Any other caller of `placeBalloon` needs updating. A test should confirm that laying out the cell still places the balloon, including the early return when there is no balloon.